The report-output tests keep their own copy of the code that turns the program's arguments into a shell command line, and they declare their own filesystem alias, although the shared test helpers already build that same line inside the routine that runs the program. One report test also builds its program folder by hand instead of using the fixture the neighbouring tests use. Two copies of the quoting will drift apart, and mixed setups make the tests harder to read. I want one place that builds a program command line, and every test here set up the same way.

Right now the report-output file declares `namespace fs = std::filesystem` partway down and defines a local `Command`. That function quotes `BRINDLEMARK_EXE` and appends each argument, quoted. The shared `RunProgram` helper builds exactly the same string and then wraps it with `timeout 600` and `</dev/null`. The one report test that uses it needs the bare command line instead: it runs it under `sh -c` with `trap '' XFSZ`, a `ulimit` and `exec`, which is why the copy exists. Neither part belongs in this file.

I'll split the building step out of `RunProgram` in the helpers into `ProgramCommand(args)`, which returns the quoted line. `RunProgram` then calls it and keeps its timeout, its `</dev/null` and `QT_QPA_PLATFORM=offscreen` as before. The unwritable-report cases and the PDF case here call `ProgramCommand` in place of `Command`. Their shell wrapping, the expected exit status of 1 and the error text stay as they are.

I could have made `RunProgram` take a prefix, or let it accept a shell fragment. That would tangle the timeout and stdin redirection with the file-size limits these cases depend on. A plain function that returns the command line is the smallest thing both callers need.

The local `fs` alias goes too. `fs::remove` is still used below it, so the alias probably already comes from a shared header or from earlier in this file. I need to check that before deleting it, or the file stops compiling.

`AReportReadASecondTimeKeepsItsLastLines` still builds a `TempDir`, calls `makeProgramFolder({"LO649"})`, writes the wheel with `WriteBytes`, and saves the summary under `home/Summary`. The tests around it use `Lab`, so I'll move it over. `lab.Put("wheel/w.txt", wheel)` writes the wheel, the run goes against `lab.home()`, and the summary is saved to `lab.out() / "s.txt"`, which is then compared with `CrLf(report)`. This only works if `Lab`'s home already holds the LO649 definition. The marks tests read `Defs/LO649.def` from `lab.home()`, which suggests it does, but I'll confirm it.

Moving the summary out of `Summary/` is fine here, since this test is about the report's last lines and not about where a summary lands by default. What the test checks stays put: 600000 plays, Match-5 on every seventh line giving `(plays + 3) / 7` fives, the last line "Match-3 For This Draw At Line 600000", the totals text, and a saved file byte-identical to stdout with CRLF endings.

For tests, what matters is that the refactor changes no behaviour. The XFSZ and full-device cases must still exit 1 with "brindlemark: the report could not be written: " followed by the reason. The PDF case must still report its failure. Everything that goes through `RunProgram` must still time out rather than hang, and must still run with stdin read from `/dev/null`. If those all pass unchanged, the shared `ProgramCommand` matches what the removed local copy produced.